The verification window can't check HMAC lines in a checksum file. It shows every such line as a bad line, and the text it gives is the engine's problem message, which may be written for the console program. A list with HMAC entries should ask for the key and then check those entries. Every line the window can't use should explain why in the window's own words, and none of that text should point to console options.

Right now BadLineRow prints the BadLine's `problem` string, or "improperly formatted" when that string is empty. The reader writes that text with the console in mind, so it probably tells the user what to type there, and that advice is no use in a window. The BadLine also carries a `kind` (a LineProblem) and a `detail`. I'll switch on the kind and write each message myself: unsupported algorithm plus the detail, ambiguous plus the candidates, needs a key, HMAC not defined for the detail, and line too long. Malformed falls through to the old fallback. That is better than filtering "--" out of the reader's strings, which would break as soon as that wording changes.

For the key prompt, RunVerifyDialog needs to know whether the list has any line marked NeedsKey. So I'll add HasHmacLines, declared in the header. It asks for the key, rereads the list with `taggedHmacKey` set, and passes the key through VerifyDialog to the worker. Without a key, those lines stay as bad lines. Tests should check each kind's prefix, confirm no "--" or "-a" appears in the text, and cover a window run both with and without the key.